A "save as" chooser today can only be given a starting path. It cannot start with a suggested file name in a folder, and callers cannot learn which file type the operator picked. Picking a type should also switch the typed name's extension, so that saves land in the intended format.

The CPrompt facade has ChooseSaveFile either with a caption, folder and filter, or with a SaveFileChoice. Each forwards through AskOnUiThread to the IPromptHandler. Neither reports back the filter the operator ended on. A caller that wants to save in the chosen format therefore has to guess it from the extension. I am adding a static ChooseSaveFileAs to the facade. It takes the folder, an initialName, the filter and an optional QString* chosenFilter that defaults to nullptr. It forwards on the UI thread like its siblings.

The handler interface gets a virtual default that joins the name to the folder, adding a slash only when the folder does not already end with one. That default calls ChooseSaveFile and leaves chosenFilter untouched. CDialogPrompt overrides it with Qt's non-native dialog so that FileDialogTypeHook can rewrite the name field whenever a filter is selected. In headless mode it reports the request and cancels. CScriptedPrompt records initialName in the question and answers with a queued filter, or else the first filter in the list. Tests should check the initial name, the chosen filter and cancellation.